Kestrix now keeps earlier backups in Kestrix.historique, with the number to keep read from the [Historique] section of Kestrix.ini. The crash-point tests still only check the current backup. They cannot catch a run that is cut short and leaves the earlier backup missing, wrong, or paired with the wrong current backup. They also still expect that a run which finishes an interrupted switch commits nothing of its own. The tests should check that, after an interruption at any point, the restore program finds a consistent pair: the current backup together with the earlier backup that matches it.

Today the fixture backs up one set of files, `previous_`, and prepares `next_` for the run that gets interrupted. `Judge` runs the restore program's check and a restore into an empty root on `dest`. It compares the result with those two sets and rejects anything else, including a change to the foreign notes file. That was enough while a backup folder held only one backup. With earlier backups kept, a crash can also damage the switch that moves the replaced backup into Kestrix.historique. Judging the current backup alone would pass a folder whose history is lost or off by one generation.

So the fixture needs a third generation. I add `older_` and run it before `previous_`, which means the state before the interrupted run is "previous, with older kept". A finished new run gives "next, with previous kept". Only these two pairs should count as Previous or New. Any other combination, such as next with older or previous with nothing kept, is Other. I append `Garder=1` to Kestrix.ini. The default in the settings code is 4, and with a limit of one the history folder should hold exactly one earlier backup in either good state. Judge can then demand exactly one entry. I list hidden entries too, so a leftover staging name shows up as a failure and is not ignored.

To do this I split the restore work out of `Judge` into a helper, `Restored`, that takes a folder path. It returns the restored map, or nothing when the check or the restore fails. `detail` is now appended to rather than overwritten, so a failure report shows both folders. Because the result is optional, comparing it with `older_` or `previous_` fails on its own when the earlier backup cannot be restored. No separate branch is needed for that.

One edge case matters. On a read-only medium an unfinished switch cannot be completed. While `.kestrix-validation` is still present, the backup being kept as the earlier one stays staged under `.kestrix-nouvelle/historique`, and the one being dropped still stands in Kestrix.historique. In that state Judge has to read the earlier backup from the staging location, not from the history folder. Otherwise it would read the backup being dropped there and fail a state that is actually consistent. The foreign-file check stays attached to the current backup's verdict.

`UnfinishedCommitTest` needs more than a reworded comment. In the NextRun case the following run now finishes the switch and then commits its own backup. File a has been removed from the sources but is carried over, so the current backup still equals `next_`. The finished backup is kept as the earlier one, and it equals `next_` as well. That branch therefore checks for exactly one directory in Kestrix.historique and restores both folders against `next_`. It returns early, because `Judge` expects the pair next with previous. The `--liste` branch keeps its present checks: the program succeeds and leaves the intent in place, and `Judge` then reports New.

The tests should pin down three things at every crash point: both folders restore cleanly, the pairing of generations is exact, and the single-earlier-backup invariant holds. Extra includes are needed for QFile, QFileInfo and std::optional. The fixture writes the ini with `EXPECT_TRUE` rather than an assert, because it runs inside a constructor.